Finishing an interrupted pack does whatever the table's pack journal says. The journal is an ordinary file beside the table, and anyone who can write there can put one down. Recovery should carry out a journal only when every line is a replacement that a pack of this table actually makes: the table over itself, its memo file over itself, or an index at or below the table's directory. Anything else should leave every file in place, journal included, and report the table as corrupt. Packs should write journal names relative to the table's directory.

Today `Recover` returns early when there is no `TABLE.dbf.pack`. Otherwise it reads the journal and, as far as I can tell, renames each NEW over its ORIGINAL with no check on what those names are. A journal written by hand can therefore move any reachable file over any other. I want journals to use names relative to the table's directory, and recovery to resolve them against that directory. That covers the memo pair too, which the current test never exercises.

The check has to be structural, not a prefix test on the joined path. "site/../secret.dat" starts below site/ but ends outside it. So index names have to be split on '/', and any empty, "." or ".." component, a leading slash, or a control character makes the name fail. The table and memo pairs are fixed names derived from the table's own, so "t~pack.dbf" over "t.dbt" is rejected even though both names belong to the pack. Index pairs must be exactly NAME~pack over NAME. A line without the tab separator is malformed, not something to guess at. The whole journal has to be read and checked before any rename happens, because one good line must not excuse a bad one that follows it. I'll split reading from acting so that `Open` can also inspect a journal without carrying it out, and I'll let messages name the table as the user sees it.

The test keeps the existing recovery and adds a relative-name journal that restores both the table and the memo. It then walks through planted journals: a non-pack name, a good line followed by a bad one, escapes through "..", an absolute path, the swapped table and memo pair, and a line separated by a space. For each one, Recover must return false with "is corrupt (its pack journal names files a pack of it does not make)". "secret.dat" must be unchanged, "t.kpx~pack" must still be in place, nothing must appear under site/, and the journal must still exist.